A server can send an arbitrarily long body, whether or not it announces a length, and the manager's operations keep all of it in memory. Users need a cap on how much body a request operation holds in memory. It should be settable on the manager and passed to every operation it creates. It should default to a size with room to spare over the largest reply expected. Crossing the cap should fail the request rather than exhaust memory.

The operation class is getting a per-operation limit with a default, kDefaultMaximumResponseLength, which is 32 MiB. It also gets the enforcement that fails with NSURLErrorDataLengthExceedsMaximum. The manager has no way to pass that limit on, though. Today HTTPRequestOperationWithRequest copies the serializer, credential settings and security policy onto each new operation, but nothing about body length. So on the manager I'm adding maximumResponseLength() and setMaximumResponseLength() backed by a uint64_t member. That member's default is taken from the operation's own constant, so the two can't drift apart. I also need <cstdint> for the type. The factory's comment should mention the body limit. Its implementation, which lives elsewhere, has to call setMaximumResponseLength on each operation; I still need to update that. I'm storing a plain value rather than a shared policy object because the operation already holds the limit as an atomic.

The test sets a 1 MiB limit on the manager and checks that the operation from GET carries it. It also confirms the default reads 32 MiB. Then it covers four bodies. A 100 MiB body with an announced length fails, and so does the same body sent chunked with no length. A body one byte past the limit sent unannounced fails too. For those failures it checks the error code and message, that responseData is empty, and that the memory stream was emptied. A body of exactly the limit must arrive whole, so the boundary is inclusive. In every case totalBytesRead stays at or below the limit.